Opening a link, file or folder with the desktop's default handler, and starting a helper program detached, are each done directly through Qt in several places. This includes mailto links clicked in the web view. These desktop hand-offs should go through one shared place, so they behave consistently and can be changed or controlled in one spot.

In the web view factory, when a guarded page activation turns out to be a genuine mail-link click, the callback passes the URL straight to QDesktopServices::openUrl. Otherwise it increments the blocked counter. The same direct call shows up in the send-to progress dialog, the book and output commands, and ShellOpenFile. The About dialog starts system-info programs with QProcess::startDetached. Because each site reaches Qt on its own, nothing stands between the app and the desktop, and changing or intercepting how these launches happen means touching every caller. I want a single platform/desktop DesktopLauncher with openUrl and start, and each call site routed through it.

In this file that means swapping the include and the one call. The opensMail check and the blocked counter stay exactly as they are. Callers that already take an injected opener or starter keep it, and only their default falls through to the launcher. A test should pin down that an allowed mail activation reaches the launcher and a refused one only bumps the counter.